When the rest of a list arrives after its first part has been shown, the view rebinds the whole array. Every row and group is rebuilt, and the selection and scroll position are then restored by record ID. On large lists this rebuilds rows that have not changed. I want the newly arrived records to be added after the rows already shown, without rebuilding those rows. The result must look exactly as it does now: the same order, the same groups and headers, all groups open, and the same selection and scroll position. A sorted list can keep the current full rebind.

Today the view's rest-read handler moves the new records into m_items and calls SetItems on the whole array. It then loops over every row to reselect records whose IDs were selected before, and scrolls to the first one. SetItems builds a fresh Row vector for every record, resets the model, and then has to regroup from scratch. So taking in the rest costs as much as binding the whole list, plus a pass over all rows to restore the selection. None of that work is needed for the rows already shown, as long as the list is unsorted and its rows still mirror the array's leading records.

I plan to add AppendItems(first) to CXListCtrl. It asks the model to add rows for the records from first on, and groups only those rows into the existing groups. The grouping loop in UpdateGroups already does what I need. It keeps existing groups in place, appends groups for texts not seen before, and builds each header from the group's rows. I will pull that loop out into a helper, GroupRows, that starts at a given row and rebuilds headers only for groups that take new rows. UpdateGroups then calls it with first set to 0, and AppendItems calls it with the real first. Both keep a single definition of group order and header text. On the model side, Row construction moves into RowOf so that SetItems and the new AppendRowsData agree on the enabled-and-checked flag.

Appending only matches a full rebind when the present state is what SetItems would leave. So AppendItems declines and changes nothing in these cases:
- a sort column is active;
- the row count differs from first, or first is past the array's end;
- any row before first is not the array's record at that place;
- the groups are not in order of their first rows;
- the grouped state differs from what the array now calls for, with first above zero.

When first equals the array size, it succeeds without touching anything. I am not merging into a sorted list. That would need its own comparison pass, and the fallback already gives the right result.

Two details have to match a fresh bind. SetItems leaves groups open, so I clear collapsed on every group before regrouping, even one the user collapsed meanwhile. A fresh bind also leaves no current row, and ResetModel currently restores the current row, which scrolls to it. I will give ResetModel a keepCurrent parameter, defaulting to true so other callers are unchanged, and pass false here. ResetModel already keeps the selected records selected across the reset, which covers the selection.

In the view, OnRestRead records first as m_items' size before adopting the rest, then tries AppendItems. On success it only ensures the first selected row is visible. Otherwise it keeps the existing path: it collects the selected IDs, calls SetItems, and reselects.

The test should bind the first rows, then add more records to the array and call AppendItems. It should compare the result with a second list bound to the whole array, checking row order by array place, group headers, group rows, open state, selection, current row and scroll value. It should cover flat lists with a selection and scrolled to the end, grouping where one group grows and another is new, the grown group collapsed beforehand, grouping by month with old and new groups, and a sorted list. For the sorted list, the test should check that AppendItems returns false and leaves the list as it was.